The source tree is not formatted consistently. Some files put braces on their own line and others do not. Short if bodies sit on separate lines in some places and on one line in others. Long declarations are wrapped at different widths. In this GDI compatibility header, the StretchBlt and CreateFontW prototypes run past the width the rest of the code is meant to follow. I want the whole project, this header included, to match one formatting style, so that diffs stay small and reviews focus on behaviour. No API or behaviour should change.

The header declares the Win32-style GDI surface for this platform. The StretchBlt and CreateFontW prototypes are wrapped at a wider column than the style the project is settling on. In both, the first line carries one or more parameters too many, so each overruns the limit. The same drift shows up elsewhere. Short if bodies are split onto their own lines, function braces sit on the next line in the paint-manager code, and long expressions in the Pango font and DIB blitting code overrun. The cause is only formatting inconsistency. Nothing here is a functional defect.

I will reformat these files to one style instead of hand-fixing single lines. Hand edits would drift again. Reflowing everything at once keeps the later history clean. In the header, that means rewrapping StretchBlt so that ySrc moves to the continuation line, and rewrapping CreateFontW across four lines instead of three. The parameter names, types, order and the WINAPI calling convention must stay exactly the same. These declarations have to keep matching their definitions in the implementation files and the names callers expect. The CreateFontW definition in the font implementation file needs the same rewrap, so the declaration and definition still read the same.

There is no logic to get wrong, but two things need care. One is to avoid accidentally touching a token while rewrapping, such as dropping a comma or a parameter. The other is to avoid reflowing comments in a way that changes their meaning. For verification, the project should build without new warnings, and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further changes, which pins down that the style has been applied fully.